A quest started from the main menu runs in a script state created before any level exists. If it calls a level function such as building_count or level_complete, the call fails because that global is missing. The level's functions should exist as globals in every script state from the moment the task script is created. Until a level is current they should do nothing and return nil.

Right now the level's script functions only become globals through cLevel::RegisterScriptFunctions(true). That loops over the local kFunctions table and calls cTaskScript::RegisterFunction, which registers the name with the script server (pointing at Dispatch) and stores the handler. A state made before any level registers never gets those globals. Dispatch already handles a missing handler: the existing test shows a level function reaching nothing while no level is current. So the only thing missing is the name being registered early.

I'll pull the table out into a static ScriptFunctions() so the name list has a single source. Then a static public DeclareScriptFunctions can call a new cTaskScript::DeclareFunction for each name from the cTaskScript constructor. RegisterFunction calls DeclareFunction before handling the handler. Registering the same name with the server twice is probably harmless, but that still needs a look. cLevel.h needs a forward declaration of cTaskScript. The test runs building_count and level_complete in a state made in SetUp, before any level. It checks that the count comes back "nil" and that execution continues afterwards.